When text goes from UTF-8 to the code page on Linux, the tag characters U+E0000–E007F disappear with no sign and the rest of the text goes on converting. On Windows, conversion stops at them as it does at any other character the code page cannot hold. The Linux build should behave the same way, so the output matches across platforms.

Today utf8ToGbkRun hands the whole view to a thread-local CP936 converter and returns whatever conv.run reports. glibc's converter quietly drops the tag characters, the UTF-8 forms F3 A0 80 80 through F3 A0 81 BF. The run never stops at them and no mark takes their place, so the Linux result differs from Windows. A converter flag or a separate iconv target probably wouldn't fix this, because the dropping is glibc's own behaviour. So I'll stop the run myself before the first tag.

I search for F3 A0. I accept a match only if a third byte exists and it is 80 or 81, and otherwise keep searching from the next position. I convert only the prefix before that point, advance the caller's view by exactly what the converter consumed, and report success only if the run was whole and nothing is left. That way the caller handles the tag like any other character with no form. A test should check that a tag in mid-text stops the run and gets marked in the same way, and that a bare F3 A0 at the end, or F3 A0 followed by a byte other than 80 or 81, is not cut early.